When the phone log window opens on a Log.dat that cannot be read, the failure message pops up twice: once for the load and once for the activation that follows straight away. Opening the window should tell each failure only once. Later activations should still reload the files and report any failures again.

Right now PhoneLogWindow::load opens Log.dat and Book.dat, sets the grid columns and fills the user box. activationStep closes every record file, clears the grid and calls load again. Opening the window runs load and then, almost at once, the activation of that same showing. So the files are read twice and an unreadable Log.dat is reported twice; the existing test even expects two messages. I don't want to just drop the reload from activation, because coming back to the window later has to pick up changes. I also can't tell one activation from another by looking at the event.

So I'll move the close, clear and fill work into a reload helper, which load and activationStep will both call. load then sets m_loadedForShowing, and activationStep consumes it with std::exchange and returns early when it was set. If no activation ever arrives, the flag would make a later, real activation get skipped. To guard against that, load clears the flag with a zero-delay QTimer::singleShot. That relies on the showing's activation arriving before that timer fires, which I should check against how the windows are shown. DialerWindow should get the same treatment. The test should expect the failure message once when the window opens.